On page 5 of the EFH form, the clause about the index (the consumer price index published by the Statistisches Bundesamt) should close with a footnote. The printed form has it; our form definition does not. Please add it as a visible caption on page 5, below everything else on that page and inside the page bounds, in the default font.

The footnote belongs to no lblM array. Record lookups by index must not find it, tabbing must not reach it, and nothing that counts or numbers labels should be affected. The same footnote is needed on the EW form.

Today every caption the EFH form shows is an lblM label. Each has an index, and the form-field records address it by that index, such as "lblM014". The test helpers count these under n.labels, and there are 203 of them. A free-standing footnote does not fit this scheme. If I give it an lblM index, it occupies a slot in the numbering, and the LabelNumbering checks treat that numbering as part of the design. It would also become findable by index and would show up in the model's array elements. So I am not reusing Label. I want a control kind of its own that sits outside every array and carries kNoArrayIndex, with the model leaving it out of lookups and the tab order.

The EFH ControlCounts test therefore keeps labels at 203 and adds a separate plainLabels count of 1. Any place that switches on the control kind needs the new case. That includes arrayName and keyOf, where a plain label has no key and is named by its page. It also includes the counting helper, the index-uniqueness check (which must skip the array rules for plain labels but still check that the page exists), the layout check tool, and the view test that counts inputs per page. The EW form gets the same footnote and the same test.

The new test should pin down the following. The form has exactly one plain label. It is on page 5, has no tag, is not hidden, and uses font size 0, so the model falls back to kDefaultFontSize. Its text mentions "Verbraucherpreisindex" and "Statistischen Bundesamt". It stands below every other control on page 5, including label 141, and stays within kPageHeight and kPageWidth. In the FormModel there is exactly one PlainLabel element. It is not an array element, its tabIndex is -1, and it is absent from arrayElemente(Label). Finally, finden(PlainLabel, kNoArrayIndex) must not find it.